In the windowed read of selected receptors, every record is walked several times: the raw values are decoded into a row, then added into the per-type hour sums, then scanned again to count zero values. The main sweep already does all of this in one pass over the raw data. I want this path to do the same single pass so the selected-window read is not slower than it needs to be. The decoded values, hour sums, zero count and bad-value reports must stay exactly as they are now.

Right now `ReadWindowsSelected` reads each record into `raw` and decodes it with `DecodePostValues` into `row`, raising a bad-value error if decoding fails. It then loops over the row to add each value into `hourSums[k * n]`, and calls `CountZeros` to count values at or below `kZeroFloat`. That gives three passes per record per hour, and the zero tally runs inside the hour-batch loop and is added to `range.zeros` batch by batch. `CountZeros` also keeps its count in an `int` while returning `int64_t`, which is an odd mismatch.

The slice sweep routine does the decode, the double-precision accumulation and a count of values above the zero limit in one pass, and reports bad data with a negative return. I will call it here with a descriptor holding the sum row, a new per-type-per-receptor `nonZero` array of `int32_t`, and the output `row`. `row` is still needed because the period and window logic further down reads the decoded values. The routine also wants tile and lane scratch buffers. This path has no use for them, so I allocate them once per call with `make_unique_for_overwrite`, sized `n / kTile + 1`, and leave the first descriptor slot null. I pass `n` where `range.count` went before, which is probably the same number here; I should confirm that. Reusing the shared routine is better than merging the loops by hand, because the decode rules and bad-value detection then stay identical to the main sweep.

Since the routine counts non-zeros, not zeros, I get the zero total at the end. It is the number of hours actually read, `hoursTotal - fHourBlocks.SkipHourBlocks`, times `types * n`, minus the sum of `nonZero`. This is only right if the hours that take the `continue` branch in the read loop are exactly the skipped hour blocks. I need to check that, or the zero count will drift from the old per-record tally. The product must be formed in 64 bits. An `int32_t` per counter is enough, since each one is bounded by the hour count.

With the tally moved after the loop, an early return on `range.stop` now adds nothing to `range.zeros`, where before the finished batches were counted. I need to look at the callers to see whether a stopped range's partial zero count is used anywhere. After this, `CountZeros` has no users and goes away.

A test should read a file through the selected-window path and check the zero count, the per-receptor hour sums and the window results against the old three-pass output. The file should include zeros, values just above the zero limit, skipped hour blocks, and both single- and double-precision records. A corrupt value must still raise the same bad-value report, with the same position, offset and date.